The firmware-update port is built in two steps: create a serial driver, then call a separate function to configure it. Any caller that skips the second step silently ends up with a port at the wrong speed and buffer sizes. Separately, the firmware command maps each update outcome to an exit code with its own local switch and returns raw status numbers. I want callers to get a fully configured update port in one step, and one shared outcome-to-exit-code mapping, with the exit codes users see unchanged.

Right now the firmware command constructs a TCommPortDriver from the system serial device and the loop poll timer, then calls ConfigureUpdatePort on it. The same two-step pattern appears in the benchmark and in the tests; several Transfer fixture cases repeat the configure call in every test body. After the port error the command returns the unscoped StatusPortError value itself. After the transfer it returns kExitInterrupted for Cancelled, then switches over FirmwareResult: NoAnswer gives kExitNoVerdict, Rejected gives kExitRejected, and anything else gives kExitOk. The Exchange path has its own comparison against StatusWriteDone, so the exit-code rules live in more than one place.

I'll have a MakeUpdatePort factory return the driver already set up, and include link/Firmware.h instead of link/UnitData.h. ConfigureUpdatePort probably has to stay, because the window still configures a port it built itself. A test should check that both routes give the same settings: baud rate, buffers, polling delay, flow control and DTR. For exit codes I'll use ExitStatusOf for both the port-error row's code and the FirmwareResult. That keeps the switch out of the command, and LinkStatus can become a scoped enum.

The subtle part is the cancelled path. It must still print the "прервано, порт закрыт" line instead of a box, and it must still exit as interrupted. So ExitStatusOf(Cancelled) has to equal kExitInterrupted. NoAnswer and Rejected must keep their codes, Updated must map to kExitOk, and a port error must map to the same number users got before. Tests should pin down each of these mappings. The other callers also need updating: the benchmark, the serial tests and the transfer fixture.